When a program stream is damaged so that two pictures inside an exact cut's copied part share a decoding time, the exact cut reads a presentation time that is missing and overflows. It then fails with "the output cannot take this file's codecs". That message is misleading. It should instead fail cleanly with "the file is damaged within the cut", because the file is what is wrong.

In WriteCopied, the code shifts pkt->pts and pkt->dts by Shift() without checking them. When the packet has no presentation time, AV_NOPTS_VALUE gets shifted and wraps round into a garbage value. Also, nothing stops a copied packet's dts from being equal to or earlier than the previous one. The muxer probably rejects that later, and the rejection surfaces as a codec complaint. I will leave a missing pts as none rather than shifting it. Then, once at least one packet is copied, I will fail with FailureReason::DamagedWithin when dts is not greater than last_video_dts_. This names the real cause at the point where it shows up, instead of letting the output layer guess. I still need to check that last_video_dts_ is updated for copied packets.

In VideoPacket, a missing dts is already filled from the scan entry. I will fill a missing pts the same way, from s.pts, so the head and tail re-encode parts see the time the scan placed. The test should use a small mpeg2 VOB with four bytes cut out and run an exact cut from 0.5 to 2.0. It should expect exit code 1 and the "damaged within the cut" message.